Saving a reservation can make every other desk wait if reading the overlap setting from the user profile is slow. That read happens while the shared document is locked. The profile should be consulted without holding that lock, so that one slow read does not stall other users.

Right now ReserveCommit calls OverlapsForbidden() inside the lambda passed to doc.Transact. It does this as an argument to CheckAfterReload, and CheckAfterReload runs after the reload and any sort, while the document is locked. The code treats the overlap rule as a profile setting, and reading it can be slow, so the transaction keeps other desks waiting for longer than it should. The setting has nothing to do with document state. It makes sense to read it once before Transact, store it in a local const bool, and have the lambda capture that value.

This has one edge case. If the profile changes between that read and the moment the lock is taken, the check uses the older value. For a preference like this, that race seems acceptable. It still needs checking whether OverlapsForbidden touches the document itself. A test should confirm that the overlap rejection result stays the same, and ideally that OverlapsForbidden is not called while the transaction lock is held.